The recording-options layout test has two checks that do the same job: one makes sure the saving path's row stays put when switching between recording and capturing, and one makes sure the rows above the capture rules stay put when switching between rules. Each carries its own copy of the measuring, comparing and failure-message code, and the copies have already drifted apart in small ways. I want one shared way to run this kind of "rows above stay where they were" check, so both cases behave and report alike, and a future case is cheap to add.

Today `SavingPathStays` and `UpperRowsStay` each define a lambda that calls `Settle()`, walks the page's direct child widgets, and records the geometry of every visible one whose bottom lies above a reference control's top. The first uses `RecordingRadio()` as that reference; the second uses `ByFrameRadio()`. Each then takes two snapshots around a radio click, asserts that both snapshots have the same size, and compares every rect, printing the class name and the x and width before and after. The logic is the same; only the reference widget, the two buttons and the message text differ.

The copies have drifted. The saving-path check measures the recording state without clicking the recording radio first, so it relies on whatever state the page was left in, and it asserts that `Folder()` is among the measured widgets. The upper-rows check clicks its first radio before measuring and asserts only that the first snapshot is not empty. The failure messages are worded and formatted a little differently too. That drift is the real problem: the same check can pass or fail for different reasons depending on which copy runs.

I will pull the shared part into one private helper that takes the page as a plain `QWidget*`, the widget whose top bounds the rows, and two `QAbstractButton*` to click in turn, plus the phrase to put after "Recording page: " in the failure message. It clicks the first button, measures, clicks the second, measures, asserts the first snapshot is not empty and the sizes match, then compares each rect. Taking buttons as `QAbstractButton` keeps it to `click()`, which is all it needs, and needs that header included. I prefer parameters over keeping two lambdas with a shared comparison function, because the click-then-measure order is exactly what diverged, and it should live in one place.

For the saving-path case I pass `RecordingRadio()` both as the bound and as the first button, with `CapturingRadio()` second; the caller still clicks `RecordingRadio()` afterward so the page is left in recording state for what follows. Clicking the recording radio before the first snapshot makes that case independent of prior state, which is a small improvement. For the upper-rows case the bound is `ByFrameRadio()`, clicked first, then `ByTimeRadio()`.

One thing changes in coverage: the shared helper asserts only that something was measured, so the saving-path case no longer specifically demands that `Folder()` sits above the recording radio. I should consider whether that guard is worth keeping in the caller; as written, the non-empty check still catches a page where nothing lies above the bound. The message for the saving-path case also takes the upper-rows format, joining the phrase with `QStringLiteral` before passing it to `Where`, which I assume accepts a `QString` as it does elsewhere.

The tests themselves should still pin down the same thing: every visible direct child above the bounding control keeps an identical geometry across the two clicks, and the count of such widgets doesn't change. Running the suite before and after should show both checks passing with the same widget sets, and a deliberately shifted row should fail with the class name and old and new x and width in the message.